A saved layout that holds no displays is accepted whatever wall size it records, even a negative or huge one. The views then try to lay out a grid of that size. Loading should reject such files. It should still accept a valid wall or the empty 0×0 wall of a new project.

Today readItems reads the count and checks the wall size with is_valid_wall_size only when count > 0. A file with zero displays therefore passes with any columns and rows it claims. The central display widget then sizes its spacers and grid from get_size, whether or not there are tiles in it. A bogus size can therefore produce a runaway grid. The gap comes from tying the size check to having displays. But the views depend on the size alone.

I cannot just drop the count condition and call is_valid_wall_size. A new project starts with 0×0, which that check probably rejects. So I need a small local helper that accepts exactly 0×0 or a valid wall, and I apply it regardless of count. The central widget also grows its own guard for walls that arrive by other routes. Tests should pin down several cases: a 0-display file with 0×0 loads, a 0-display file with an invalid size returns kErrRead, and a 0-display file with a valid size still loads. Mixed cases such as 0×N should fail.